The JavaScript engine header mixes naming styles. Most private data members use a trailing underscore (started_, items_, releaseMutex_). One public field, itemLookupSuspended, is bare camelCase. The members of the Item struct are lowercase. This clashes with the F-prefix convention for fields that other parts of the codebase, such as the active-script classes and the dispatch wrapper, are being moved to.

Bring the engine's fields, the Item members and the Entry helper's fields in line with that convention, with no change in behaviour. Readers should then be able to tell fields from locals and parameters at a glance across the scripting code.

The Engine class keeps its state in members named with a trailing underscore: thread_, group_, context_, sink_, items_, chunks_, waiting_, the started_/closed_/closePending_ flags, depth_, interrupted_, pendingException_, reportedMarker_, and the release bookkeeping (releaseMutex_, dispatches_, deferredReleases_). The nested Entry class holds engine_ and nested_. Item is a plain struct with name, object and flags. The public itemLookupSuspended flag follows none of these patterns. The project is adopting F-prefixed PascalCase fields, and sibling classes such as TActiveScript, TActiveScriptItemList and JSDispatch are being renamed the same way, so this header needs to follow.

The job is a mechanical rename. I want every field to read as FName: FThread, FGroup, FContext, FSink, FItems, FChunks, FWaiting, FStarted, FClosed, FClosePending, FDepth, FInterrupted, FPendingException, FReportedMarker, FReleaseMutex, FDispatches and FDeferredReleases. Entry's members become FEngine and FNested. The public lookup flag becomes FItemLookupSuspended.

The Item struct is the one place I deliberate. It is a public aggregate that callers read directly, not a class with private state. So I give its members PascalCase without the F prefix: Name, Object, Flags. This matches how public fields such as OnScriptError are written elsewhere. Brace initialisation like Item{name, ComPtr<IDispatch>(object), flags} depends only on member order, so it keeps working.

The itemLookupSuspended flag is public but is really internal state that the global-object callbacks toggle. I treat it as a field and prefix it, rather than turning it into an accessor pair. Adding accessors would go beyond a pure rename.

No logic changes. Default initialisers stay as they are: nullptr for the JSC handles, false for the flags, 0 for the depth, and the atomic started at false. Member declaration order also stays the same, so constructor initialisation order is unaffected. Inline accessors such as IsStarted, IsClosed, Context, Thread, Items and Nested keep their names and signatures and just return the renamed fields. The comments are kept, including the one saying the release mutex guards the two members below it.

The implementation file has to follow. It needs FContext, FGroup, FItems and so on, Item field accesses such as existing.Name and item->Flags, and FItemLookupSuspended where the lookup is suspended. Any global-class callback that reads the suspension flag or walks Items() and touches .name/.object/.flags must switch to the new names. I also want to rename the file-local counter g_liveEngines to gLiveEngines for consistency, even though it lives in an anonymous namespace. Any remaining user of Item members, such as TActiveScript::PassItem or the bridge code, probably needs a look too.

Because behaviour is unchanged, the existing tests are the check. The project must compile with no stale old-style names. The engine lifecycle, error reporting, named-item visibility, interrupt polling and the LiveEngines / LiveObjects leak counts should all behave exactly as before.